The trigger status panel does nothing at present. When a VOB is selected, the app does not report whether the trigger types are already installed in it. The detail and "remove all triggers" buttons do not respond either. Users need to see the VOB's protection state at a glance, open a description of a trigger type, and be able to strip every installed trigger with a clear warning before it happens.

Right now TriggerStatusController only stores the context. It connects nothing and has no behaviour. I want it to own three actions. The first is setTrigStatus, which I hook into m_ctx.hooks so other parts of the app can trigger a refresh. The other two are the butTriggerDetail and removeAllTriggersBut click handlers. setTrigStatus first loads the per-VOB settings from the registry through a VobTriggerSettings member. It then counts how many names in trigNamesCombo exist as trigger types in the VOB, and treats two or more as applied, because an installation creates both the element and the type trigger.

showApplied flips the status images, shows or hides the remove button, sets the tab icon and sets the apply button's text. It stays separate so it can be tested on its own. I expose removalWarning as a static so the confirmation text can be checked without a window. A test should check that the warning names the VOB tag and all three trigger names, and should check the two-trigger threshold.